The test table in the FilmstripKnob half-to-even test aligns its entries with runs of extra spaces, unlike the single-space style used elsewhere. This is probably what an automatic formatter keeps flagging. The table should use ordinary spacing without any change to the cases or expected rectangles it checks.

The cases array in ShowsTheFrameForItsProportionRoundingHalfToEven pads every entry but the last with extra spaces so the proportions and rectangle fields line up in columns. No other entry is written compactly, but the longest one, 126.7 / 127.0, already has no padding. The column alignment is probably something the project's formatter rewrites or rejects, so a format check would keep flagging this file. I will collapse the padding to single spaces after commas and braces, leaving the 126.7 / 127.0 line as it is.

This only changes whitespace. Each proportion and its expected x, y, width and height must stay exactly the same. That includes the 0.5 case mapping to y 1760, the row-boundary cases at 15/127 and 16/127, and the near-boundary 0.3/127 and 126.7/127 cases. Nothing else needs to change, and the test should pass as before. Whether a formatter config enforces this style still needs a look, but compact spacing matches the file's other lines.